Windows larger than the screen they open on can still spill past its edges. Today a window is only moved back inside the available area, both when it is centred and when its frame becomes known at first showing. A window taller or wider than that area cannot fit by moving alone. Its parts end up out of reach, which matters most on small screens. Such windows should be made to fit within the screen's available geometry before they are positioned.

Right now centreWindow takes the screen's availableGeometry, centres the frame on the given area (or on the available area when the area is empty), and moves it by platform::keepOnScreen. KeepOnScreenWhenShown waits for the first Show event. At that point the real frame is known, so it moves the window again with keepOnScreen. Both paths only change the position. When the frame is bigger than the available rectangle, no position keeps it all visible. The fix is to shrink the window first. Shrinking only makes sense if the content can still be reached, which is why I want the scrolling-page helper: ScrollingPage::fitWindow, given the window and the available rectangle, presumably limits the window's size and lets its page scroll.

I call fitWindow in both places before reading frameGeometry. That way keepOnScreen sees the fitted size. At showing time the frame margins are real, so fitting there catches a window that only overflows once the title bar is counted. I still need to check in ScrollingPage that fitWindow does nothing to windows that already fit, and that it copes with a window that has no scrolling page inside. A test should pin down that an oversized window ends up with a frame inside the available geometry, and that a small window keeps its size and stays centred.